Several custom controls each carry their own hand-rolled code for notifying the parent window and then checking whether the control survived the call. The copies have drifted on null-parent and liveness checks. The test slider's value-change notification should follow one shared, consistent behaviour with the other controls.

Today CTestSliderWnd::Change captures m_hWnd, sends WM_COMMAND with its control ID and kValueChanged to ::GetParent, and returns whether ::IsWindow still holds for the captured handle. The caller uses that result to know whether it may touch the object again, because the parent may have destroyed the slider during the send. The same pattern is copied with small differences in the waveform strip, base control, designer palette and chain strip. Some check the parent for null and some don't. Some return true and some return IsWindow when there is no parent.

I'm moving all of them onto the shared TellParentOf helper in controls/base/live_window.h, and the slider takes the same call with the same WM_COMMAND parameters. That is better than keeping per-class Tell methods, because the destroyed-during-send rule then lives in one place. The slider still returns true early in the unchanged silent or no-change path. One thing to check is that the helper returns true when there is no parent, since the old slider code sent to a null parent anyway. A test should pin down that destroying the slider inside the parent's WM_COMMAND handler makes Change return false, and that a live slider returns true.